PDF export with the standard fonts has two problems. First, it only reads input correctly when the system code page is UTF-8 or Windows-1251. Any other single-byte page, such as KOI8-R or ISO-8859-1, is read as UTF-8, so non-ASCII text comes out as replacement marks. Export should read any single-byte code page the system uses. Second, the guillemets that mark a transliterated run cut through quotations: "ООО "Ромашка"" comes out with the closing mark inside the closing quote. Quotes and brackets that cling to marked words should fall inside the marked run.

Today the source code page is an enum with two values, Utf8 and Windows1251. SystemPDFCodePage reads nl_langinfo(CODESET), upper-cases it, and picks Windows1251 only for the three 1251 spellings; everything else is Utf8. NextChar then either decodes UTF-8 or, for 1251, maps bytes from 0xC0 upward to U+0410 onward and takes the rest from kCp1251High. A KOI8-R or Latin-1 system therefore has its high bytes treated as UTF-8 lead or continuation bytes, and the text turns into U+FFFD and then '?'.

The code already handles one single-byte page by mapping bytes 0x80..0xFF to code points, partly from a table and partly by formula, so I generalise that into a 128-entry table. TPDFCodePage becomes a small class holding a utf8 flag and a std::array<char32_t,128>. NextChar's non-UTF-8 branch reduces to a table lookup. I keep a direct Windows1251() builder from the existing table, so the common case does not depend on iconv. Named() converts each high byte through the project's ConvertText to UTF-32LE and assembles the little-endian code point. A result that is not exactly four bytes becomes U+FFFD for that byte only. If iconv throws an Exception for an unknown name, I fall back to Utf8(). Names spelled UTF-8 or UTF8 short-circuit. System() uses SystemCodePage() from the core codepage header rather than calling nl_langinfo itself. That header probably already encodes the "locale unless the program set one" rule, but I still need to check how it reports the name. Building the table once costs 128 conversions, which is fine because it happens per exporter, not per value.

Because the type now carries a 512-byte array, NextChar and EncoderFor take it by const reference. The header's default argument becomes TPDFCodePage::Utf8(), and TExportPDF's TextCodePage initialiser becomes TPDFCodePage::System(). Any other caller that named the enum values needs the same edit, so I will grep for them.

The second problem is in EncodeSlow. A run opens right before the first marked word and closes at runEnd, the output position after the last marked word. In ООО "Ромашка" (Москва), both quotes land inside the run and the closing parenthesis lands after the close mark. I track three things:
- `lead` is the output position just after the last blank, and `leadValid` says whether only quotes and brackets have followed it. When a run opens, the open mark is inserted at `lead` so those leading quotes go in.
- `clinging` is true while only quotes and brackets have followed the last marked word. A quote seen in that state pushes runEnd past it.
- Any blank clears `clinging` and resets `lead`. Any other punctuation clears both `clinging` and `leadValid`. Each word clears `leadValid`.

So "M6-гайка" still opens the mark after the hyphen, and a comma after "(Москва)" stays outside. I treat \r, tabs, controls, 0x7F and U+00A0 as blanks, matching the existing space substitution. IsQuoteOrBracket lists the ASCII quotes and brackets plus guillemets and the typographic single and double quotes.

Edge cases I want covered. An unmarked word resets `clinging`, so quotes around a later unmarked word do not stretch an earlier run. In «Прогресс» x «y», the run wraps «Progress» and the Latin «y» stays outside. The insert at `lead` must happen before appending the spelled word, so positions stay valid.

Tests should pin down:
- the Romashka line encoded to `\x8BOOO "Romashka" (Moskva)\x9B, 1`
- the guillemet line
- KOI8-R F0 D2 C9 giving the marked "Pri"
- ISO-8859-1 é mapping to 0x8E in MacRoman, which is unmarked since it is encodable
- the existing 1251 case built through Windows1251()